Two test cases that check a refused remote GoTo each repeat the same five-line setup. Each sets the rig's clock to an hour of its day, sets the "Observe Sun" option and gives the fake mount a running GoTo to M 31. This duplication should go, so the scenario is defined once and both tests stay in step.

The shared test rig, ScriptedMountRig, already owns the clock, the limits settings and the FakeScriptedMount. Both data-driven tests reach into m_rig to set up the same scene. They advance the clock by hour * 3600000 ms from MountControlRig::kEpochMs, call setEnableObserveSun, and set slewToTarget to an "M 31" MountTarget. Once that is done, each test checks that its refusal leaves the running slew alone. The duplication is why this is fragile: if the meaning of "a GoTo already running" changes, two places must change together.

I am adding a rig method, goToRunningAt(hour, observeSun), next to connectMount. A free helper in each test file would still leave two copies. The rig is where setup of its own members belongs, and both tests already depend on it. The comment should say what the state is for, namely what a refused GoTo must leave alone. Both call sites collapse to one call. Their later lines, the below-horizon target and the sun-coordinate request building, stay inline because they differ between tests. Behaviour must not change, so the existing rows and their refusal texts should still pass unchanged.